When a new archive has to be copied in place into an existing file that cannot be replaced, such as a file with two names or one in a folder this user cannot write to, a stop partway leaves that file part new and part old. Nothing records this, so the next open may read it as the old archive over bytes that are no longer its own. The copy should leave a record, kept where a saved tail of that file would be, with the same naming, permissions and marking, so an interrupted copy is reported on the next open.

Today `CopyTailToTemp` does all the recovery-file work inline. A `create` lambda opens a name with `O_EXCL` and mode 0600, runs `fchmod`, opens a buffered stream on it and stores the name. The first candidate sits beside the archive's real path, and only if `FolderOpenToOthers` has no objection. If that fails, the code moves to the recovery folder and tries the device-and-inode stem plus up to 99 numbered variants, and the reason text depends on whether the name was taken. Once the tail is written, `fsetxattr` marks the archive. Where that is not possible, a symlink in the recovery folder points to the tail. `DeleteTailFile` undoes the file, the attribute and the pointer.

The in-place copy needs exactly this, because recovery looks for a record only where a saved tail would lie. Pasting a second copy of the placement, fallback and marking logic would let the two paths drift apart. So I move each step into free functions in a `savedtail` namespace and have `CopyTailToTemp` call them. `CreateRecoveryFile` returns a raw fd and the chosen name instead of building the stream itself. The tail path then closes the fd and reopens the name as a `TbfsBufferedFileStream`, which is what the lambda did before, but a failed reopen beside the archive no longer moves on to the recovery folder. The copy path can write its record straight to the fd. The error handling changes shape: the lambda returned an errno, while now I read `errno` right after a failed `open`. Nothing runs in between on the failure branch, so the values match. If all the numbered names are taken, the reason is `EEXIST`, as before. `NoRecoveryFileText` keeps the two message variants, chosen by whether a recovery folder exists.

`MarkRecoveryFile` takes the archive fd, the name and the stat, and reports `Marked` and `Pointer` through out-parameters so both callers can keep their own state. It still skips the pointer when the file already lives in the recovery folder. `DropRecoveryFile` takes the archive handle, or -1 when the stream is not a `THandleStream`, and only removes the attribute when the file was marked. `DeleteTailFile` clears the three fields afterwards, as it did before.

The copy also needs a way to clear leftover records once it finishes. `DropCopyRecordsOf` looks in the spot beside the archive, in the place its mark names, and in the indexed names in the recovery folder. It opens each one through `OpenOwnTail`, so it only touches this user's files. It removes a record only if it decodes as a copy record with the same device and inode, and with a matching birth time when one was stored. That protects an earlier file's record after its inode has been reused. When the record was reached through a link, it deletes the target and then unlinks the link.

Some edge cases need care. `ForceDirectories` can throw, and that turns into the reason text. If there is no recovery folder, creation returns -1 once the beside spot fails. Exhausting the 99 numbered names still gives a specific message. A header probably declares these functions along with `TCopyRecord`, since the caller includes `ZASavedTail.h`. I still need to check that `TFdCloser`, `OpenOwnTail` and `BirthOf` are reachable from there.

Tests should pin down several things. An interrupted tail save must still land beside the archive, or in the recovery folder under the numbered stem when the name is taken, with the same error texts as before. Without extended attributes, a pointer must be created, and `DeleteTailFile` must remove the file, the mark and the pointer. A copy record must be dropped only when device, inode and birth time all match. A cut in-place copy must leave a record that the next open reports as cut.